When the shelf shows a passing status message (for example, that a picture cannot be used as a thumbnail), a later relayout of the items wipes it out. This happens when items are added or resized, with no action from the user, so the message can vanish before it is read. A relayout should leave the message in place. A search the user types should still replace it with the result counts.

Today VorendaShelf::onViewModelReset calls ShelfSearch::run, the same entry point a typed search uses. Every run ends in showResult, which calls shelf.updateStatusLabel and so rewrites the bar with category and item counts. A model reset from a new layout therefore erases any message from showStatusMessage, although nothing the user did answers it. The search has to rerun on a reset, because the rows changed and the filter must be applied again. So skipping the rerun is not an option. What differs is only how the bar is refreshed at the end.

I am splitting the entry points. run stays for user-driven searches. A runAgain for the reset case sets a keepBarMessage flag, and both then call a private start. When the flag holds, showResult calls a new ShelfStatusBar::updateCounts, which refreshes only when shelf.statusMessageShown is false. Otherwise it falls back to updateStatusLabel as before. One edge case: showFoundRows restarts the search when the scanned row count no longer matches the model. It must call start, not run, so that a restart during a reset-triggered run does not drop the flag. The test should show a message, call items.updateLayout, and check the text and statusMessageShown are unchanged. It should then type a search into the box and check that the counts replace the message.